The check that refuses numbers whose exponent keeps going after the value has passed 2^32 is tied to simdjson's parser object inside the parser code. It reads the stage-one structural indexes and the tape straight from that object, so it can only run on a real parse. Nobody can hand it a tape and check its fallback, where the tape and the structural characters do not line up. I want this check to sit with the number-literal code, to take plain inputs, and to behave as it does today.

Today `long_exponent_error` takes the `dom::parser` and the text. It gets the structural indexes and their count from `parser.implementation` and reads the tape up to the word before the closing root word. It then walks both together, skipping ':' and ','. For each 'd' word whose payload is a zero (sign ignored), it calls `long_exponent_at` on the matching literal. That helper cheaply rules out literals with too few bytes, or too few bytes after an 'e'/'E' marker, before the next structural. Only then does it run `scan_number`. If the walk ends out of step, every literal starting with '-' or a digit gets the same check. The logic is sound, but because it depends on simdjson internals, the out-of-step path is effectively untestable.

I'll move the walk and its helper into the number-literal file as `long_exponent`. It takes the text, a pointer to the structural indexes, their count (with the text length still after the last one), and a `std::span` of the tape words between the two root words. The parser keeps only the job of building those arguments from `s.parser`; that call site still needs finishing. The declaration goes in the header next to `scan_number`, with `<span>` included there. `starts_number` can use the existing `is_digit`, and `<algorithm>` is needed for `find_if`.

One edge case changes. The old loop read `tape[word + 1]` knowing the root word lay beyond it. A span given by a caller has no such guarantee. So when a number word has no payload word after it within the span, I'll treat that as the two being out of step and break.

A unit test should build `[1e-42949672970,7]` with its structural indexes and try four tapes. A zero double must be found. A non-zero double must not be read. A tape that is one word short must fall back and still find the error. A tape with a word of the wrong kind must fall back too. Each error should read "InvalidNumber at character 14 ('0')".